The settings benchmark carries its own private scratch-folder helper, which duplicates temporary-directory handling the test code probably already shares. Have the benchmark use the project's common temporary-directory support, so that creation and cleanup of scratch files behave the same everywhere and live in one place.

Right now the benchmark defines a local TempFolder class. It builds a "settings-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and aborts if that fails, and removes the whole tree with remove_all in the destructor, ignoring errors. It also offers file(name), which joins a name onto the directory. Folder() hands back a function-local static instance of it. This is a hand-rolled copy of what tests/temp_dir.h probably already provides, so I'll include that header and make Folder() return a static testing_support::TempDir in place of the local class, then delete TempFolder.

Callers use Folder().file(...), so I still need to check that TempDir has a file() accessor with the same signature returning std::string. If it doesn't, those call sites have to change too. I also need to check whether <unistd.h> and the fs alias are still used anywhere else in the file before dropping them. Keeping the static holder means the directory is still created on first use and removed at program exit. The benchmark should build and run unchanged and leave no directory behind.